The struct in namespace muta that describes a section grid (convention, section type, and three angle ranges) is named SectionGridSpec. That name reads like a specification of a grid. In fact the same struct describes both the graphics sections and the free grid. It should get a clearer name that says it describes how sections are laid out. Its fields and every output must stay exactly the same.

In runSteps the struct is built twice. One instance is `graphics`, from c.convention, c.sectionType and c.sections. The other is `free`, from c.free, and is built only when c.freeGrid is set. Each is passed to sectionFileText or freeGridText, which write the section file and the free-grid text. The struct is a plain aggregate: convention, sectionType, and a three-element array of AngleRange for the section, polar and azimuth angles. "Grid spec" is a poor name, because the same type serves the graphics grid and the free grid. I am renaming it to SectionLayout. I am not adding a second type or an alias, since both uses really are the same layout.

This is a pure rename. The header declaration, the two function signatures, the helper typeText, the test helper `grid`, and both brace-initialisations in runSteps all need updating. The field order stays the same, so the aggregate initialisers keep working as they are. Other code that mentions SectionGridSpec probably still needs a search. No behaviour changes. The existing tests that build layouts through `grid` and compare sectionFileText and freeGridText output should pass as they are and keep the text byte-for-byte.